The viewer's COM object offers no way to ask what lies under the cursor. A client can build geometry and add notes, but it cannot pick a point, an edge, a part instance, a point or edge of a cross-section, a straight segment run, or an arc, even though the elements can already answer such picks. The interface methods PickPoint, PickEdge, PickPartInstance, PickCrossSectionPoint, PickCrossSectionEdge, PickSegment and PickArc should work. Each reports whether something was hit and sets an error code. A miss must leave every output exactly as the caller set it.

The COM class handles building (point sets and the like), part instances and transforms through OnPartInstance and OnTransform, and notes. It holds the scene as the assembly m_root. Picking lives at the element level: a polyline answers PickPoint, PickEdge and PickCrossSectionPoint from a ZelPickRequest, a ZelPickResult and a ZelTransform, and it is gaining PickSegment and PickArc. The COM object never turns a client's cursor query into one of these requests, so a client cannot select anything.

All seven methods do the same work. Each reads the eye position, the screen matrix and, except PickPoint, the view direction from caller arrays, along with the cursor coordinates and the diagonal. Each then asks the root for one kind of pick and answers picked and errCode. Only the outputs written on a hit differ: a point and node for most kinds, the run's start and end for a segment, a centre and a point list for an arc. Rather than copy the request-building and error handling seven times, I am adding a protected template, PickFromRoot, that takes the pick kind and a `give` callable that writes the hit outputs. That follows the shape already used by OnPartInstance and OnTransform. PickPoint takes no view direction, so the helper accepts a null vectView for that kind. Its inputs are const pointers because it only reads them.

Several edge cases matter. A miss must not touch pPicked, nodePicked, pStart, pEnd, center or pointsOfArc, so `give` runs only on a hit. PickArc hands out pointsOfArc as a FLOAT**. The element side builds it with MakeArcPointList in task memory that the caller frees, and it can return null when fewer than two points remain after clipping. I need to decide how a hit with a null list is reported. I also still need to check what the method should do when m_root is null or when a caller passes null pointers, and that the errCode values match what other methods in the class use.

The implementation file needs the seven method bodies and the helper. The root assembly probably needs to dispatch each pick kind to its children. The interface definition has to declare these methods with the same signatures, since they are overrides. I should also confirm that the kind type used by the helper, ZelPickKind, exists with a value for each of the seven picks, or add it.

Tests should pin down several behaviours:
- A miss leaves sentinel values in every output and sets picked to its no-hit value.
- A hit writes the expected point and node, and for PickSegment the run's two ends.
- PickArc returns a list whose first float is the point count minus 0.2, followed by world-mapped coordinates and trailing zeros, and the test frees it.
- The point pick works without a view vector.
- A cross-section pick respects a section that is switched on.